The reader's end-to-end tests cover first-run defaults but not the search dialog, bookmarks, the section index, or clipboard Copy and Append. We need coverage that a search typed on the dialog's on-screen Hebrew keyboard reports "Not Found!" without closing the dialog, finds and highlights a real word, and that F3 moves to the next hit. We also need coverage that bookmarks persist and the index jumps to one, and that repeated Append produces a single well-formed RTF document. Today the test harness cannot check that last case: it mistakes the clipboard's RTF output for a state record.

The harness's RunReader launches the reader with a script, then splits standard output into two groups. Any line whose first character is '{' is parsed as a JSON `state` object, and every other line goes into Lines. The `clipboard` script command prints the RTF text, and its first line begins with "{\rtf1", so the harness would pass it to JsonReader. That either fails to parse or adds a bogus state, and the header never shows up in Lines. The states we print are JSON objects whose first key is quoted, so I will narrow the test to lines starting with {" and update the comment on AppRun to match. RTF never starts that way, and neither does a lone closing brace.

For the search test, I don't want to hard-code screen coordinates for the keyboard picture, because they depend on dialog layout. Instead I'll do a probe run: size the window to 240 by 320, open the dialog, dump the state, and look for the STATIC window whose text is the ordinal reference to bitmap 119. From its Rect I can compute tap points with the keyboard layout constants. There are nine keys per row, numbered from the top right, and I tap the centre of each key. Checking that the picture's width equals KEYBOARD_WIDTH guards the arithmetic. If the layout constants drift from the real bitmap, the test fails at that check instead of tapping the wrong letters without notice.

The first scenario taps key 9 three times, which should match nothing. The expectations are one message box reading "Not Found!", a SearchString of "iii", and the dialog titled "Kestrova" still open. Next I tap he, vav and alef. The edit text should then hold alef, vav, he in stored order, which shows that the selected failing text was replaced rather than appended to. Return should set SearchString to "afe", close the dialog, and mark a three-character hit in the top pane. F3 is the loose part. The next occurrence could be further along the top pane, in the bottom pane, or in another lesson, so I accept any of those three as movement and do not pin one location.

The second test covers bookmarks and the clipboard. I bookmark, step to the next article, and bookmark again. The state should then list two bookmarks, 1 and 3, with the "Choose Section" dialog open after IDM_INDEX. A tap at 150,22 should land on the first bookmark entry, leaving Lesson at 1 and the dialog closed. That coordinate is hard-coded, so it will need attention if the index layout changes.

For the clipboard, I run Copy followed by two rounds of next article and Append, then print the result. Counted over Lines, I expect exactly one "{\rtf1" header, two "*  *  *  *  *" separators, and one line that is just "}". After trimming trailing empty lines, the last line must be that brace. Together these show that Append splices in before the closing brace instead of concatenating whole documents.

Finally, the registry file written at exit should contain "Bookmarks"=hex:01,00,03,00,00,00, which pins down how the bookmarks persist. The harness change affects every existing test that reads States. Their output lines probably all begin with {", but I will still check the first-run test to confirm it keeps passing.